When someone drops an AppleHDA.kext that has no executable, which is how macOS 13 and later keep it, the drop still says the bundle is "ready to be patched" or "used". Patching it later cannot succeed. This happens when the bundle is dropped alone and when it is dropped with other files. The drop should instead warn, in yellow, that the bundle has no executable and cannot be patched. It should say this in both the window and the terminal front ends, so the user learns of it before going any further.

Today `takeDriverBundle` records the path in `outcome.driverBundle` and pushes a white `usedLine("AppleHDA.kext", path)`. The single-bundle branch of `classifyDrop` also records the path, then pushes a white "ready to be patched…" line, worded one way for the terminal and another for the window. Neither looks inside the bundle, so a kext with only Contents/Info.plist and no Contents/MacOS/AppleHDA is reported exactly like a good one.

The patch command is getting a shared check, `missingExecutableProblem` in output/DriverBundleCheck.h. It returns an optional message that begins "<path> has no executable (Contents/MacOS/AppleHDA)". I'll call it in both places here and not write a second check, so the drop wording and the command-line refusal cannot drift apart. When it returns a problem, that text goes in yellow instead of the white line. It is yellow, not red, because a drop is a choice still being made, not a failed run. I still set `driverBundle` so the rest of the classification behaves the same, and the patch run refuses the bundle later anyway. When there is no problem, both messages stay exactly as they are now.

A test should build a temporary AppleHDA.kext whose Info.plist names CFBundleExecutable but which has no MacOS folder. It should drop that bundle alone and again with a config.plist, under both front ends. In each case the first line should equal the helper's message and be yellow. Once the executable file is written, the helper should return nothing.